The camera upgrade code keeps one global device handle that every transfer reaches for. Whichever thread scanned for a camera last decides which drive all transfers use, so two upgrades running at once can step on each other, and a scan can touch a drive another upgrade is still using. Files to be sent are read whole into memory, with no check that every byte arrived. Empty files, device nodes and pipes are also not refused. Each upgrade should own its device, and a file should be sent only when it can be read completely.

Today `findUpgradeDevice` walks drive letters 'D' to 'Z' and publishes whatever it settles on into `g_deviceHandle`. It publishes null when nothing is found. `inquireDevice`, `vendorTransfer`, `sendCommand`, `readStatus`, `sendData`, `loadFileToDevice` and `sendRawFile` all fetch that shared pointer through `deviceHandle()`. The pointer keeps a handle alive during a transfer, but it does not say which device the transfer belongs to. A second scan from another thread replaces the handle under the first upgrade. It also opens and INQUIREs every drive, including the one an upgrade is busy with. I want the volume passed explicitly to every entry point, and the global handle, `deviceHandle` and `closeDeviceHandle` gone. Callers such as the script interpreter and the tests then need to hold their own volume and pass it in. The script side probably becomes an object that carries the device; that still needs to be worked through.

To keep scans away from a drive in use, I'll keep a mutex-guarded set of claimed drive letters, keyed by the upper-cased letter. A full scan skips claimed letters before opening them. `findUpgradeDevice` also gains an optional single drive to look at and reports back the letter it found, so an upgrade can claim it and later re-find that exact drive. A letter below 'D' simply yields no iteration and `NotFound`. A released drive must become visible to scans again.

The file side is the other half. `readWholeFile` only checks that the size fits 32 bits and that `readAll` raised no error. A file that shrinks, or a special file, can produce fewer bytes than expected. An empty file gets sent as a zero-byte download. I'd rather not hold a whole image in memory either. So the file is opened once, and I check in order that it exists, is a regular file and is not sequential. Checking `QFileInfo::isFile` before `open` matters, because opening a pipe would block waiting for a writer. Zero bytes, or more than `kMaxDownloadFileSize`, is refused with a message.

A first pass reads it in pieces to compute the MD5, and it must read exactly the announced size. Sending then seeks back to 0 and reads each block again. `blocks` changes to take a source callback. Each block is pulled once and resent unchanged after a failed transfer, keeping the 100-failure budget. If the source comes up short mid-send, `blocks` returns a distinct code. `loadFileToDevice` then gives up at once rather than using its second attempt, since resending a header for a file that no longer reads whole makes no sense. `sendData` keeps its old contract by copying from memory through the same callback and folding any failure to -1. `sendRawFile` returns -1 when the file cannot be read whole.

The size used for the header comes from a small indirection, `transferFileSize`, which a test can override with a probe. That way I can make the announced size disagree with the bytes actually readable without racing a real file.

Tests should pin down several cases. A probe that reports more bytes than the file holds sends nothing. Empty files, directories and, where the platform allows, a FIFO are refused before any header goes out. The header digest matches the MD5 of the bytes the camera received. A claimed drive receives no INQUIRY during a full scan, while the single-drive lookup still reaches it. Lower-case letters claim the same drive as upper-case.